The two AVX2 routines for rotated pixels each work out the source positions along a rotation's path in the same way. GatherRotatedPixelsAvx2 fetches the pixels, and the prefetch routine only warms the cache for them. Each keeps its own copy of the per-lane start values, the eight-pixel steps, and the 16.16 to row/column index arithmetic. If one copy is changed, for example how the step wraps or how the index is formed, the other can silently prefetch different addresses than the gather reads. The walk should live in one place, and both routines must keep producing exactly the same indices and output.

Right now GatherRotatedPixelsAvx2 and the AVX2 prefetch routine below it start out the same way. Each spreads a and b across eight lanes by adding lane times stepA or stepB. Each builds stepA8 and stepB8 by multiplying in uint32_t so the multiply wraps instead of overflowing. Each broadcasts origin and pitch. In the loop, both compute origin plus (vb >> 16) times pitch plus (va >> 16), then advance va and vb by the eight-pixel steps. The gather sends that vector to _mm256_i32gather_epi32 with scale 4. The prefetch stores it to an aligned int32_t array and issues _mm_prefetch on in + index for each lane.

The trouble is the duplication, not any wrong result. The prefetch is only useful if it touches the same addresses the gather will read later. Nothing ties the two copies together, so the caller doing the tile prefetching depends on them staying in step by hand.

I'll move the state into a small aggregate, RotatedPath, holding A, B, StepA8, StepB8, Origin and Pitch. StartRotatedPath builds it from the scalar arguments, and NextIndices returns the eight indices and advances the path. Both helpers need gnu::target("avx2") so they can be called from the AVX2 functions and use the intrinsics. I'll mark them always_inline so the vectors stay in registers as they do now, without a call or a spill through a struct in memory. The alternative the code suggests is to let the prefetch call the gather routine's logic or a macro. The gather and the prefetch do different things with the indices, though, so a helper that only yields indices fits both loops. The gather loop then becomes a single statement, and the prefetch loop keeps its per-lane walk over the stored array.

Behaviour should not change. The start values, the wrapping step products, the arithmetic shifts by 16 and the 32-bit index sum are the same operations, just regrouped. NextIndices computes the index from the current A and B before moving them, which matches the old order of compute, use, then step. The comment about the 32-bit sum being exact because every index is a pixel of the picture goes with the helper. Both loops still stop at i + 8 <= count and return i, so the scalar tail in the callers handles any remainder as before. Negative steps, and a or b near the 16.16 range limits, go through the same srai and add sequence. That covers rotation angles in every quadrant.

The calls to these routines should not need to change, since the signatures stay the same. I also want to rewrap the long PrefetchTile call in RotateRows, so its continuation line lines up under the first argument. That is formatting only. I should still check whether any other AVX2 path repeats this same index setup and could use the helper as well.

A test should compare GatherRotatedPixelsAvx2 output with a scalar reference over several angles. It should use counts that are not multiples of eight, so the returned i and the tail are exercised, and it should include negative stepA and stepB. A second check should pin that the indices the prefetch routine computes for a given path match those the gather reads. That is probably easiest by calling NextIndices on two paths started from the same arguments and comparing the vectors step by step.